Nothing checks that the browser view recognises the update page for the version actually running. If that detection breaks, it could wrongly accept an update page for some other version and go unnoticed. A regression test should cover both the match and the mismatch.

The view's CheckUpdatePage takes a URI and reports whether the page names the running version. It probably matches against theApp().Settings.GetUpdateTitle(), but nothing in the tests pins that down. I want a test that writes two small HTML files into folder_ with WriteFile and passes each through FileUri. The first holds exactly the text GetUpdateTitle() returns. It also carries a utf-8 charset meta tag, in case the title has non-ASCII characters. The second names "Update MONTAK Design R 0.0", a version that is surely not the running one. The test then expects true for the first page and false for the second.

I build the expected text from GetUpdateTitle() instead of hard-coding a version string, so the test keeps passing when the version changes. The negative page is what stops a check that merely looks for the word "Update" from passing. While I'm in the view code, I'm also giving the bare -135 command a named constant for the context menu, used both in OnWebContextMenu and in OnCommand's switch. That only removes a magic number and does not change behaviour.